When the operator opens the Deploy page, the deploy list is built on the GUI thread, and building it checks every media file. Those files may live on a card, a network share or a mount that does not answer, and then the whole window freezes until it does. The media checks should run off the GUI thread. While they run, the page should say it is checking the files, and the target buttons and the Deploy button should wait. The lists should be filled when the checks finish. A build that goes stale in the meantime should fill nothing.

The page already has offThread, which runs work on a detached thread, takes the link's mutex, and queues the returned function back onto the page if the page still exists. It does one more thing: it captures m_runId when called and, on the page's thread, calls the result only if m_running is still true and m_runId still matches. That check is right for prepare, afterBatch, withdrawGetlog and finishRun, which all belong to a copy run. It is wrong for the list build. A build happens when no run is going, so m_running would be false and the result would be thrown away.

I want to reuse the same thread-and-link plumbing for the build instead of writing a second detached-thread helper. So I'll split it into two layers. offThread keeps only the page-lifetime guard: the link mutex plus a queued invokeMethod of whatever work returns. A new runOffThread captures the run id and wraps what work returns, calling it on the page's thread only while m_running is true and m_runId still matches. The four run call sites switch to runOffThread, so their behaviour stays as it is. The wrapper captures `this`, but that is fine because it only runs through offThread's queued call, which is skipped once link->page has been cleared.

The build gets its own staleness guard, an m_buildId. startBuild bumps it and captures it. clearLists bumps it too, so a build that is still checking no longer fills lists that have since been cleared. listBuilt then has to do everything that used to follow the synchronous build: the messages, fillLists, the total size, the counts, closingSteps, and the file-list button. If the operator has left the page (passDeployBool is false), it fills nothing. showChecking saves and restores the status text and the Deploy button's enabled state, and is idempotent.

Every test that triggers the Deploy item now has to wait until isBuilding() turns false before it looks at the lists. A test should pin down that run callbacks are still dropped after a run ends. It should also pin down that a build result arriving after clearLists is ignored, and that the status text and Deploy button come back as they were.